The drawing benchmark for the quotation grid window on the offscreen platform measures only two things: a full paint of the largest grid, and one construction click with the square it repaints. The solve window's typing path is not measured, yet typing is the most frequent thing a solver does. Each keystroke repaints a strip square, a grid square and a clue line. Please add a timing for a letter typed in the solve window and then corrected, so that a slowdown in that path becomes visible.

Today the benchmark loads the largest puzzle, shows the grid and title forms, and times either a full paint or a single construction click. In main it creates only TZpxProcs, TZpxGridForm and TZpxTitleForm. No solve-mode work is exercised. Typing in the solve window updates more than one surface: the strip square under the cursor, the matching grid square, and the clue line for the word. That fan-out is where repaint cost could grow unnoticed.

I want a case that sets Mode to ModeSolve and shows the grid, title and clues forms. It selects word 1 through ZpxCluesForm->ClueListClick(1, false) and calls processEvents once, so setup paints are outside the timed loop. Every clue gets the same ordinary-length text, so the clue line repaint draws something realistic instead of an empty string. In each iteration I put CursorX back to 0, type 'K', then send Backspace through FormKeyPress. That mirrors a solver correcting a letter, and it leaves the puzzle as it was, so iterations don't pile letters into later squares.

Resetting CursorX matters because the cursor probably advances after a letter and may or may not move back on Backspace. Without the reset, the loop could drift along the word. Each iteration makes two entries, so items processed is twice the iteration count. main must also construct ZpxCluesForm and ZpxSolveForm, which means including their headers. I still need to check that FormKeyPress repaints synchronously on the offscreen platform, or the timing would miss the painting it is meant to capture. The header comment needs updating to describe this third case.